The ledger window only shows records today. The user cannot enter or post a record with the totals kept up to date. At close, answering Yes to the unsaved-record prompt just moves to the next record. A refused post should keep the window open and show its message.

Right now ReceiveDataForm has no record events. When the user answers Yes to "登録していません！登録してよろしいですか？" in FormCloseQuery, it calls ledger_.Next() and relies on that to post the pending record. Nothing checks the post, and nothing keeps the totals. I want the core to own a LedgerRecordEvents, built on the database that both tables belong to, and to install it before the delayed start-up. UseRecordEvents resets any earlier instance before it makes the new one and installs it. It then points PostPendingRecord at events_->PostPending().

In FormCloseQuery, the Yes answer then closes only if that post succeeds. A refusal has already shown its message, so the window just stays open. Without record events, the old Next() path still runs, which keeps view-only use and existing tests working. Several other pieces change with this. The header needs a forward declaration of Database and holds a unique_ptr. The Qt form forwards UseRecordEvents, and main calls it after SetNameGroups. Tests should pin two things: a refused post at close keeps the window open, and a successful post closes it.